Every file source keeps its most recently decoded frames, for stepping back, up to a fixed budget of 96 MB that no caller can change. In the player, with several full-size angles open at once, that adds up to a large amount of memory the player does not need, because it caches its own smaller preview pictures. Each caller that opens sources should be able to choose this budget per source, and the default should stay the same.

Today FfmsSource builds its `recent_` store with one of two frame counts, depending on whether the seek method is `DecodeInOrder`. The byte limit always comes from a file-local constant of 96 MB. `FfmsSource::open` takes a `SourceOptions`, but nothing in those options reaches that limit. Every source therefore holds up to 96 MB of full-size frames, whatever the caller needs. For a player showing four 1080p angles that is wasted memory, since its frame cache already holds the scaled pictures the script makes.

I will make the limit an option. `SourceOptions` gets a `recentFramesBytes` field whose default is a shared `kDefaultRecentFramesBytes`, with the same 96 MB value, so current callers behave as before. Inside this file, `open` builds a private `Parts` struct and passes it to the constructor. The simplest route is to carry the value in `Parts` next to the other fields and read it in the initializer for `recent_`. Keeping a copy of the whole options object is not worth it. I also drop the local constant, so no second default can drift from the shared one. The aggregate initializer for `Parts` has to list the new field in its position, after `sourceFrames`.

Outside this file, the value has to travel from `OpenOptions` through `Environment` to each place that fills in `SourceOptions`. That includes the sources opened ahead of time, which need the new field copied in, and AVISource, which probably needs a look as well. A test should check that the default still gives 96 MB. It should also check that a small budget makes `recent_` evict frames by bytes before it reaches its frame count.